When a user on one terminal selects some shapes, switches to another tool, and then picks a colour and a width from the toolbar, the two boards can stop agreeing. The selected shapes may look different on the drawing side than on the receiving side, or the records may not reach the other terminal in a consistent state. What is wanted is simple: colours and widths picked after a selection apply only to what is drawn next. The earlier shapes keep their colour, and both boards end up identical, pixel for pixel, with no protocol errors.

Today the terminal tests cover drawing, page turning and capture between Alice and Bob, but nothing goes through the toolbar's colour and width pickers after a selection. At the model level, the intended behaviour is now written down. Changing tool after a select drag deselects every object. A later SetColour or SetLineWidth leaves the existing objects' pen colour alone, so the filled rectangle keeps colour 0. The new values show up only on the next line. Whether the real frame follows that rule is open, because the pickers reach the model through the toolbar's WM_COMMAND handling with CBN_SELCHANGE. That path probably has its own idea of "apply to the selection", and it is the path a user actually takes.

So I want an end-to-end test in the terminal fixture that does what a user does. Alice gets the data right, draws a filled rectangle and a hollow ellipse in black, and waits until Bob sees both. She then rubber-bands both shapes with the select tool, takes the line tool, and sets the pickers on the toolbar reached through CWhiteBoardImpl's Frame()->ToolBar(). Calling SetCurSel and then sending the CBN_SELCHANGE command to the toolbar window copies what the combo box does on its own. Calling the model's setters directly would skip the frame code I am unsure about, so I am not doing that.

Ordering is the subtle part. If picking a colour sends any record for the selected shapes, Bob might get it late or not at all. So Alice then draws a horizontal line. I wait until Bob sees blue at a point on it, and only after that compare the boards. Bob receiving the line means everything sent before it has reached him too, which avoids a race on a half-delivered state. After that I check three things. SameBoards compares the models. Black is still at a point inside the rectangle on both sides, so the shapes were not recoloured locally. SamePictures compares pixels. I also redraw Alice's frame and save a screenshot so the result can be looked at, and I require that ProtocolErrors() is empty.

Edge cases: the ellipse is hollow, so I test a point on its edge instead of its centre. Before recolouring, I wait on both shapes being black, so a slow first delivery cannot pass for a later bug. If the test fails, the fix probably belongs in the frame's picker handlers or in the model's setters. That still needs a look.